Tests locate the staged runnable tree (plcsim, the Kvel type folders, the plugin library, helpcfg.xml) through a path fixed at compile time. That means a test binary only works against the tree it was built for. Tests should find the stage directory in one shared way, so the tree location is not frozen into every test.

Right now the simulator link test builds the path to the `plcsim` program by wrapping the compile-time macro `VARN_STAGE_DIR` in a `std::string`. The shipped-type loaders, the help-config test and the cpupack plugin tests all do the same thing in their own way. Some concatenate string literals, some use `QStringLiteral(VARN_STAGE_DIR ...)`, and two `dlopen` a literal char pointer. Several of them depend on the macro being a string literal.

I'll route all of them through one shared support helper, `varn_test::StageDir()`, which returns a `std::string`. The policy for locating the stage tree then lives in one place, probably the macro with room for a runtime override. Because the value is no longer a literal, call sites have to change form. Literal concatenation becomes `std::string` concatenation, `QStringLiteral` becomes `QString::fromStdString`, `dlopen` gets `.c_str()`, and the plugin path constant becomes a `std::string`. In this test only the `program` string changes, and it is already a `std::string`. The fork/exec logic stays as it is.

The existing tests already cover this, since they still need to find plcsim and the type folders.